The window tests don't cover the one close path that matters most: answering Save on a modified window that then gets a file name. Nothing checks that the window closes or that the chosen file really holds the unsaved edit. The tests also pin the prompt's full wording, repeat work that New already gets from the count-change tests, and check a hidden window's store internals. I want the close prompt tested end to end, including a real save. The edit and New checks should be one compact test, and only behaviour should be asserted, not wording or internals.

Right now closeModifiedWindow goes through three prompt answers on a default `new tarvix()`: Cancel, Discard and Save. For Save it scripts a Yes to the validation question and then cancels the file-name request, so the only Save outcome tested is "closes nothing". It then compares the first prompt record against the whole message string, including title, body text, icon and buttons. No case actually writes a file on close, so there is no check that the data reaches disk in the one case users rely on most.

I'll build each case's window with systemWindow(kExampleA, kExampleB) rather than an empty default window. With a real system, Save probably doesn't stop at the validation question, so the scripted Yes can go. I'll add a fourth case, Save with the file name "onclose.btrx" under the fixture's temp directory, and expect the close to succeed. The cases become a small struct of answer, file and closes. The empty file name stands for "cancel the name dialog", and a real name is fed through answerText. After the close, every case opens the path with EquationFile::open. It must load with coef[0][1] equal to 7 exactly when a file was given. For the empty-name cases the path is just the temp directory, which must not open as a system. I'll also compare close() directly instead of keeping it in a local. The window is still guarded with a QPointer across the deferred-delete flush, so guard.isNull() still tells whether it really went away.

I'll narrow the prompt check to title and buttons. The other window tests are moving the same way. The long body text and icon are presentation, and pinning them here makes every wording change break a test that is about the close flow. "Session NOT Saved!" and the Save|Discard|Cancel set are what decide the behaviour.

newClearsEverything and editingClearsTheSavedFlag both make a window, edit a cell and look at the saved flag. Its own comment already says the arrays, title and model refresh are covered by the count-change tests. I'll merge them into one editThenNew. The recorder part stays: the first edit is checked as the (0, 0, "2.5", "0") record, and the 1e300 edit on (1, 3) as the "1e+300" record. Then it sets customSol[1] and a file name, triggers actionNew, and checks that the system and solutions are zeroed. The sum of coef[0][0], rhs[1] and customSol[1] must be 0, with the file name empty and the flag saved again. The extra 0.30000000000000004 round trip goes. It tests number formatting rather than window behaviour, and the shortest-exact-text point is already made by the other two records.

In the hidden-window test I'll drop the assertions on N being 2 and coef being allocated. That test is about a hidden window carrying WA_DontShowOnScreen, having no table model, and staying out of tarvix::windows(). The store's default size is an internal detail that probably has coverage in the core tests, and keeping it here couples two concerns.

The new Save case should pin three things: the window closes, a QPointer guard sees it deleted, and the .btrx file reopens with the edited value. The surviving extra `new tarvix()` must still keep the process-wide objects alive through each iteration. I also need to check that the fixture's prompter gets cleared per case, so records().first() is the close question and not a leftover.